In the recorder (device) tree, a recorder folder cannot be dragged anywhere today, so the only way to move its recordings onto the PC is through menus. Users expect to grab a recorder folder, drop it on a folder in the PC folder tree, and have the transfer start there, the same way they would with ordinary files. Starting a drag must not change anything else: the recorder tree's selection and the file list should stay as they are, so that an aborted drag leaves everything untouched.

Right now CDictationDeviceTreeView is a QTreeWidget with custom context menus and no edit triggers, and dragging is never enabled on it. A press-and-move on a folder does nothing, so the PC folder tree has nothing to accept. The file list already writes its rows out as file-list mime data through the shared helpers in file_list_formats and shell_ops. That gives me the format the PC tree probably already reads, and I want to reuse it rather than invent a private recorder-folder format.

My plan is to turn on dragging in drag-only mode and override startDrag. The data comes from a helper, MakeDragMimeData, that takes the item. I keep it separate so a test can check the data without running a real drag loop. The helper resolves the item with Lookup. It returns nullptr when the item is not both a recorder and a folder, and the drag then quietly doesn't start. Otherwise it writes one path, RecorderFolderPath of that recorder and folder, through WriteFileListData with kDropEffectNone and the true flag. I need to check in file_list_formats what that flag means. The drag offers copy and move, with copy as the default. The other approach the class suggests is to go through OnSelChanged or the app's current-folder state, since that is how the file list learns about folders. I am deliberately not doing that. Changing the selection would reload the list and deselect the PC tree through UM_TREE_DESELECT, and a drag should change nothing the user sees.

Some edge cases. startDrag uses currentItem(), so the press that begins the drag has to have already made the item current. A root recorder node, or an item with no folder, yields no data. Because the mime data is built fresh for each drag, a stale path is unlikely. The include of placeholder_views gives way to dictation_tree_view, and I add QDrag and QMimeData.

Other code still needs a look. The PC folder tree has to accept this data and start the transfer, and I need to confirm that it reads recorder paths in this form. A test should check that MakeDragMimeData returns nullptr for a recorder node and for a null item. For a folder node it should hold exactly the recorder folder path. Building that data should leave the current selection, m_strCurFolder and the list rows unchanged.